When the driver's settings file holds a number too large for an int, for example in a ComPort# record or in BusyTimeOut, it is read with atoi, whose result on overflow is undefined. Such values should instead saturate at the int limits, so a hand-edited or corrupted file still reads predictably.

Today `readNumber` and the field loop in `ParsePortRecord` both convert text with `std::atoi`. A value such as 99999999999 overflows an int, and atoi gives no defined result there, so what the driver reads depends on the C library. I'll add a small helper that parses with `std::strtoll` and clamps the result to INT_MIN and INT_MAX. Both call sites then use it. On overflow, strtoll itself saturates at the long long limits, and the clamp brings that into int range. I prefer saturating to rejecting the value and using the fallback, because the existing range clamps, such as `clampInt`, then still apply naturally.

The test adds a read case to `kReadCases` and needs `<climits>` for INT_MAX. A port record with a huge positive first field and a huge negative second field should come out as "16,0,8,1,0,1". The leading field saturates and then probably hits the port-number clamp, and the negative one ends at 0. BusyTimeOut=99999999999 should read exactly INT_MAX.